Fixed-point output from W is slow. Every nonzero value goes through the exact decimal expansion of the double before it is reduced to 18 significant digits and rounded at the requested decimals, and most values written never need that much work. I want fixed output to get cheaper for ordinary values while the printed text stays exactly as it is now. That includes values sitting on or right beside a rounding half, where a shortcut could easily differ. Because the formatting rule is subtle, the speed-up must come with a test strong enough to catch any such difference.

Today `FixedForm` fills `n`, the rounded value times 10^d, from `EighteenDigits` for any nonzero `m`. That path rests on `TruncatedDigits`, which can push `to_chars` precision all the way to 767 before it trusts the digits. The cost is paid even when the shortest round-trip digits of `m` already settle the result. I plan to try those shortest digits first and fall back only where they cannot decide. They are within half a unit in the 17th significant digit of the exact expansion. So when at most 14 digits are kept, and the first two dropped digits are not in 48..51, the shortest digits, the exact expansion and its 18-digit reduction all round the same way. No carry from the reduction reaches the kept digits in that case.

The argument is tight enough that a few examples won't convince me. The existing tests are hand-picked cases like 1e19 and 12345678901234567890.0, and none probes the band where the shortcut switches off. I don't want to test the new path only against the old one either, because both share `TruncatedDigits` and its assumptions. Instead I'll write an independent reference that follows the rule literally, with no width and positive values only. It prints `m` with `to_chars` scientific at precision 767 and takes the first 19 significant digits. It rounds them half away from zero to 18, then rounds half away from zero again at d decimals.

The reference has several edge cases. The first rounding can carry into a new leading digit, which bumps the exponent. The kept count `e + d + 1` can be zero or negative. If it is exactly zero, the result is "1" when the leading digit is at least 5 and "0" otherwise; if it is below zero, the result is "0". The digit string may also be shorter than `d + 1` and need leading zeros before the point goes in. With d of 0, no point is written at all.

For inputs I'll use a seeded `mt19937_64` so any failure can be reproduced. The sweep covers d from 0 to 8 and magnitudes from 1e-6 to 1e12, with 24 draws per pair. Two draws in three are snapped onto an exact half of the last decimal kept, and the rest are left arbitrary. From each one I walk 40 ulps below to 40 ulps above with `nextafter`. Odd draws are checked only at every 13th step, which reaches a few units in the 17th digit without multiplying the run time. I'll skip non-positive values and report failures with `std::hexfloat` so the exact double shows.

The test has to pin down byte-for-byte agreement between `W(x, 0, d)` and the reference across the band where the dropped digits lie near a half. That band covers both sides of the 48..51 cut-off and values whose kept count crosses 14. I'll also require more than 15000 checks, so a bug in the generator that skips most cases shows up as a failure rather than a quiet pass. The test file needs the extra standard headers for `to_chars`, `iomanip`, `random` and `algorithm`.